In the RTF round-trip fuzz harness, the text fed to RTFTOGTF is decided by what ISRTF accepts. That is not the same as what RTFTOGTF needs, so some inputs go in unprefixed even though they lack a lowercase "\rtf" anywhere. The harness should decide by RTFTOGTF's own requirement, so every input reaches the converter in a form it handles.

Right now the harness builds two strings from the fuzz input. One is a GTF string, gated on ISGTF. The other is an RTF string: the input as it is when ISRTF says logical true, otherwise the input with "{\rtf1" in front. The trouble is that ISRTF's test is not what RTFTOGTF actually checks. RTFTOGTF looks for the text "\rtf" in lower case somewhere in the string. So the gate can let through inputs the converter rejects, and probably the reverse as well, and fuzz time is spent on early rejections instead of on parsing.

I'll match the gate to the converter directly. The input is used as is when it contains "\rtf" anywhere, and gets the prefix otherwise, with a comment recording the rule. This also avoids an xb call just to pick the input. Mixed-case forms such as "\RTF" fall to the prefix path, which is what we want. The GTF side keeps using ISGTF.